The agent registration code, like the configuration repository and the processing manager, relies on the project's own small wrappers for registry keys and BSTRs. These duplicate what ATL already provides for handle and string ownership, and they are one more thing to maintain and review. I want the registration, unregistration and configuration code to stop depending on those wrappers and use the standard ATL ownership types. Behaviour must stay the same. That covers which keys are created or opened and with what access, which values are written, the log messages, and the return codes.

RegisterAgent currently builds the agent's path with JoinKey under kAgentRegistryKey. It creates that key in HKEY_LOCAL_MACHINE through a RegistryKey and writes the description, the text and the DWORD type through the handle it gets from Get(). UnregisterAgent opens the agents root with KEY_READ | KEY_WRITE, returning 1 when it is absent. It then opens the agent's subkey read-only in an inner scope and compares the recorded description. After that it runs RegDeleteTreeA, and when RegQueryInfoKeyA reports zero subkeys left it closes the root. The RegistryKey type comes from the local "registry_key.h" header and only owns an HKEY.

CRegKey covers what this file uses of RegistryKey: Create(HKEY, path), Open(HKEY, path, access) returning an LSTATUS-style code, Close(), and the raw handle as the public m_hKey. The swap is mechanical. I replace the include and using declaration with atlbase.h, change the declarations, and turn each Get() into m_hKey. I could write a thin adapter to keep the Get() spelling, but then the project still carries its own wrapper, which is exactly what I want gone.

A few edge cases need checking. The inner scope in UnregisterAgent matters because the subkey handle must be released before RegDeleteTreeA removes the tree. CRegKey's destructor closes the handle just as the old wrapper presumably did, so the scope keeps its meaning. The explicit registry.Close() before the later handling of an empty root also has a direct counterpart. CRegKey::Create defaults to REG_NONE, REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE access. I should confirm the old Create asked for at least write access, because RegSetValueExA needs KEY_SET_VALUE. Access mode and redirection flags are probably the same, but I'll check them rather than assume. With Unicode builds, CRegKey's Create and Open take LPCTSTR, and path.c_str() and the narrow constants are char*. The project presumably builds with a narrow character set, since it already calls the A functions directly, and that needs verifying.

The same replacement goes into the configuration repository: QueryValue, SetValue and both enumeration initialisers. The processing manager moves from BstrHolder and MakeBstr to CComBSTR. The null check becomes name.m_str or the CComBSTR's boolean test, and the calls pass the object through its BSTR conversion. Once nothing includes registry_key.h or bstr_holder.h, those headers and their build entries can go. Whether any other file still uses them needs a search.

Tests should pin down the following. Registering writes the description, text and type values under the agent's key. Unregistering with a mismatched description leaves the record and returns 0. A matching or null description deletes the tree and returns 1. Unregistering an unknown agent returns 1. On the COM side, an object id or stream that is null still reaches the processor as an empty BSTR.